Right-clicking the translation view does not show everything it should. Both the pronunciation feature ("Speak", F5) and the history feature (study-list and history items) try to put up their own context menu for that view, and whichever handles the request first wins. The user therefore sees only one set of items, and never both. The view should have a single context menu: the standard text items, then Speak, then the study-list and history items, so that every feature's commands can be reached from one right-click.

Today HistoryKeeper::AttachTranslationView keeps a pointer to the QTextEdit and installs an event filter on its viewport. PronunciationController also filters that viewport. On QEvent::ContextMenu, each filter calls createStandardContextMenu, adds its own items, pops the menu up and returns true. Because each filter returns true, only the first one to see the event ever runs. Which one that is depends on the order in which the filters are installed, so one feature's items silently vanish. HistoryKeeper needs its bool study parameter on ShowContextMenu only to tell this case apart from the word box's menu.

Adding a third filter, or having one feature call the other, would keep the coupling and the ordering trap. Instead I want one owner of the translation view's menu. The main window will set it up on translationView_ and give it sections in a fixed order. Each feature then only appends items to a QMenu it is handed. PronunciationController gets AddToMenu, which sets speakAction_'s enabled state from lookup_.ShownHeadword() and adds the action. HistoryKeeper gets AddToTranslationMenu, which adds the study actions, a separator and the history actions. With that, translationView_, the viewport filter branch, the QTextEdit include and forward declaration, and the study flag all go. ShowContextMenu then serves only the word box, whose menu is unchanged.

The new owner probably needs to keep the "TranslationMenu" object name and "Translation" accessible name that the old menus set, along with WA_DeleteOnClose and the separators between sections, because tests or accessibility tools may look for those names. A test should right-click the translation view once and check that exactly one menu appears, containing the standard edit items, Speak (disabled when no headword is shown), and the study and history items. It should also check that the word box's menu still has its history items but no study items.